The import benchmark builds its own throwaway music library on disk. It makes a temp folder, creates a room and a "Songs" book, saves both, wires the desk to a file store and tears it all down afterwards. That same scaffolding is needed wherever code wants a one-book library in a temp folder, and keeping a private copy in the benchmark means it can drift from the shared version. I want the benchmark to use the shared one-book library setup instead. Its imports must behave as before: the same book, the same folder, the same import call.

Right now BenchLibrary does everything itself. Its constructor calls mkdtemp on a "/tmp/kvimportbench-XXXXXX" template and returns early on failure, leaving dir_ empty and book_node_ null. Otherwise it installs an MrecFileStore on MseqDesk and builds a room node for "library.kvnr" along with its MseqRoom. Then it creates a MTYPE_BOOK_MUSIC book named "Songs" under "<room>songs.kvnb", runs mseq_factory on it, and saves room and book through MrecCompiler, using a private windows() helper to turn host paths into MseqFullPath. The destructor clears the desk cache and modified set, drops the room, unsets the store and removes the folder.

None of that is about benchmarking. A one-book temp library is the kind of fixture tests want too, so it belongs in a shared place, and the header play/import/OneBookLibrary.h provides one_book_library::OneBookLibrary. I could pull the shared constructor and destructor into a base class and keep BenchLibrary's shape. Holding a member is simpler, though. BenchLibrary keeps its own book(), folder() and import() API, and all of the lifetime handling moves into the member's constructor and destructor. The desk store, room node and cleanup order then live in one place.

The edge case I have to keep is a failed temp folder. The comment on book() promises nullptr in that case, so the shared class probably reports it the same way. I still need to confirm that and check what folder() returns then, since callers here pass book() straight into mply_import_into_book. Cleanup order also matters. The old destructor cleared the desk cache before dropping the room node and unset the store before removing the folder. The shared class should do the same, or benchmarks that run one after another may see stale cache entries. I also need to check whether includes like MrecFileStore, MseqMapStage and the filesystem header are still used elsewhere in this file before I drop any.

import() still reads the test file and imports as "song" into library_.book(), with or without analysis. It is worth having a test on the shared class itself. After construction the book should exist and be saved under the folder, and after destruction the folder should be gone and the desk should have no store. Running the benchmark once more should show imports still succeeding.